The image-window benchmark program has its own private helpers for timing a bare JPEG decode and for showing the main window and waiting until every listed photo is loaded. With full-screen display being added, a second benchmark will need the same setup and the same bare-decode baseline. I want that shared code in one place that both programs use. This benchmark should behave exactly as it does now, so its numbers stay comparable with earlier measurements.

Right now this benchmark defines three things of its own. `pump(int ms)` spins the event loop for a fixed time, using a single-shot timer and `processEvents` with `WaitForMoreEvents`. `bareMs` times `bareDecode(file, 1, JDCT_FLOAT)` as a baseline. Inside `main`, the code calls `form.show()`, pumps for 2000 ms, and then processes events in 5 ms slices until no entry in `PhotoList()` reports `!isLoaded()`. Only after that does `runView` or `runSteps` start. A full-screen benchmark needs the same warm-up and the same baseline. Copying these pieces into a second program would let the two drift apart, and then their figures could no longer be compared.

My plan is to move them into a shared bench header, `window_bench.h`. It will offer `showListed(form)` for the show-and-wait step and `bareFullDecodeMs(file)` for the baseline. This file then includes that header in place of `bare_decode.h`. Both helpers must do exactly what the local code does today: the same 2000 ms pump, the same loaded-check loop, and the same scale-1 float decode. If any of that changes, this benchmark's numbers shift. I am moving only helpers that are clearly generic. `showRow`, `decoderMs`, and the `g_shownMs` bookkeeping are tied to this program's event filter and stay here.

There are some loose ends to check. `decoderMs` and other remaining code may still rely on something that came through `bare_decode.h`, such as `JDCT_FLOAT` or other libjpeg names, so the includes need a look. The `<algorithm>` include, and possibly `QTimer`, may now be unused here. `app.watched` must still be set only after `showListed` returns. To test this, I will check that the program builds and links against the shared helpers, and that a run of `view` and `step` produces timings in line with runs from before the move.